The memory report at the end of the benchmark prints resident-memory deltas with a hard-coded plus sign. When memory drops between two stages, the output reads "+-3.2 MiB", which looks broken and misleads anyone reading it. Deltas should show their real sign.

Near the end of main, the memory summary prints two differences. One is fedRss minus fresh.rssMiB. The other is hour.rssMiB minus fedRss. Both use a literal "+" in front of a plain {:.1f} field. Resident memory can go down between measurements, because the allocator or driver can hand pages back. When that happens, fmt prints the minus sign after our literal plus, and the line shows "+-". The plus was only ever meant to mark the value as a change, not to claim it is positive.

The simplest fix is to drop the literal and use fmt's sign flag, {:+.1f}. That gives "+" for growth and "-" for shrinkage without any branching. I could clamp negatives to zero or pick the prefix by hand, but clamping hides real data and hand-picking duplicates what the format spec already does. The other fields, the route data size and the absolute RSS values, are never negative, so they stay as they are. A zero delta will print as "+0.0", which is fine.